When a parallel profile level collects the lines that are still held in memory, each one is copied into the output list while the slot's own copy is left behind. That means every line exists twice at the end of the level, which costs memory and time. The list should instead be able to take ownership of such a line and still display it and strip its dropped points, exactly as the copying append does.

Today `plineListAppendShown` takes a const path and runs it through `shownCopy`, so `collectMerged` copies each slot's in-memory line even though the slot never needs it again. I want a sibling, `plineListAppendShownTaken`, that displays the runs with `plineDisplayRuns`, compacts the path in place with `plineCompact`, and hands it to `addCopy` with the non-front flag. The non-const signature suggests one alternative: reuse the copying path and then free the original. That brings the extra copy back, so I'm not doing it. The risky part is ownership on failure. The list must own the path from the moment of the call, so a null list frees the path and returns -1, and a null path returns -1 as well. In `collectMerged`, the cursor's pline is nulled before the call, and the spilled-file branch keeps copying from `work`.

The test needs to pin down several things. The taken pointer itself must end up as `list->last->pline`. The display must match that of the copying append. The points must be compacted to the same xs as the copy. Both failing calls must return -1, with the freed path caught by the sanitizer.